The scripted capture service that tests drive exposes far more knobs than any test still uses. These include per-batch sample rate, bit depth, output type, sample count, format and block layout, a hasContent flag, register outcomes for stream outputs, and a stop delay. Nothing exercises them, yet they add branches to the simulator and make every scenario harder to read. The simulator should describe only what tests actually script. It should deliver plain 48 kHz mono float buffers, give one default display, and keep the start error list.

Today a BufferBatch carries sampleRate, bits, outputType, an optional numSamples, a FormatKind and a BlockKind with explicit runs. makeBuffer in the simulated service uses all of them but outputType. It can omit the format description, skip the data buffer, split the bytes into runs, or hand back a block buffer whose pointer lookup fails with kBlockBufferBadOffsetErr. Scenario also has registerOutcomes, which addStreamOutput consults by occurrence. It has startOutcomes typed through an Outcome alias, and a stopDelayMs. ContentAnswer has hasContent alongside an empty displays list. The odd-format and odd-block paths were probably covered elsewhere, for example by the pulse unit tests on makeSampleBuffer and makeShareableContent. If so, these scripted cases are dead weight.

I mean to fix the batch at 48 kHz mono 32-bit float. numSamples becomes bytes / 4, and makeBuffer shrinks to one contiguous block filled by fillPattern from the running deliveredBytes position. ContentAnswer's displays default to a single Display{1, 1920, 1080}, so a scenario gets a pickable display without setting one. hasContent goes away. registerOutcomes goes too, and addStreamOutput simply stores the output and queue. I am renaming startOutcomes to startErrors with the element type spelled out, and dropping the Outcome alias. I could keep the fields with defaults, but an unused option still has to be read and maintained, and removing it is the point. The comment on BufferBatch should state the fixed format.

Any test that set these fields will stop compiling, so I need to grep for hasContent, registerOutcomes, startOutcomes, stopDelayMs, FormatKind, BlockKind and the removed batch fields. Then I either rewrite those tests or delete the ones whose behaviour is pinned elsewhere. Every reference to startOutcomes in the simulator has to become startErrors. A remaining test should still check that delivered bytes follow the fill pattern across consecutive buffers, and that numSamples matches bytes / 4.